The test helper that builds a target program takes a struct whose name, TargetSpec, suggests a specification or test spec rather than the set of files packed into the resource section. Rename it so test code reads clearly, and keep every caller compiling and working as before.

BuildTarget takes a struct holding a version string, a list of forms (each a class name plus .ui bytes) and resource string entries. It writes them into a temporary directory, builds a qrc, then runs rcc and objcopy. The struct is called TargetSpec and the parameter Spec, but the struct is just the files that go into the resource section. In a test suite "spec" reads as a test specification, which confuses anyone reading the "badui" setup, the benchmark's main, or the release helpers. I rename it to TargetFiles and the parameter to Files, since that names what it holds. The fields and their defaults stay as they are.

This is a pure rename, so every use has to follow. That covers the header's struct and declaration, BuildTarget's body, the benchmark's local variable, firstRelease and secondRelease, and the "badui" setup here, where the local variable becomes files. Other uses elsewhere in the project probably exist and need a search. No new test is needed: the existing suite compiling and passing unchanged is the check.